The benchmark file's header comment records measurements for this branch, but none of them reflect main's ninth round of tree work now merged in. Add figures for the merged build so the comparison against main stays honest and reviewers can judge whether the branch still pays off.

The header comment already carries numbers for UpgradeApplied and OpenClose on this branch, measured against main. It closes by saying the roughly 1.5 ms of CPU the instructions account for sits below what system load moves between rounds. Now that main's ninth round of the trees is merged, those figures describe a build that no longer exists. So I append a new paragraph. It gives instruction counts: the total per run, the PlanUpgrade and ApplyUpgrade split, and main's count with only its own round. It notes that the upgraded demo and fixture come out byte for byte the same, so the speedup does not come from different output.

For timing, I name main's build by its hash, f06b47a, so the comparison can be reproduced. The runs alternate between builds, and I report medians of 5 with the load range recorded, because wall time under that much load is noisy. Only the comment changes, and no code or test is affected.